The TLS handshake operations hold the global state lock through their most expensive work: the RSA private-key decryption of the premaster secret and the elliptic-curve point multiplications with a stored private key. While one handshake runs, every other request to the simulated HSM waits. These steps need only the request's data and its own copy of the key, so they should run without the lock and let other requests proceed. Results must stay the same: identical outputs, refusal codes, and TLS implicit-rejection behaviour. This file should also stop calling OpenSSL directly and go through the crypto engine.

Today `rsa_exchange` gets the key through `key_object`, checks its size against the modulus length with `EVP_PKEY_get_size`, and calls a local `rsa_premaster`. That function builds an `EVP_PKEY_CTX` with `RSA_PKCS1_WITH_TLS_PADDING` and the client and negotiated version parameters. `ecdh` checks the curve by reading the group name from the pkey, pulls the private scalar with `EVP_PKEY_get_bn_param`, and runs one or two `engine::ec_mul` calls. All of this happens inside the handler, while the state lock is held. The file also uses OpenSSL's headers, `OPENSSL_cleanse`, OpenSSL's curve objects for `curve_prime` and the raw pkey for `private_scalar`.

The cause of the waiting is plain: the private-key arithmetic sits inside the locked region, and nothing in it touches shared state. `key_object` gives the handler an `engine::Key` copy that carries its own reference to the key material, so the operation can continue even if the object changes. I'll wrap the costly part in `c.unlocked(...)`, as the point-arithmetic handler now does. The OpenSSL details move into the engine. The TLS-padding decryption becomes `engine::rsa_tls_premaster`, which also clears its output on failure. The curve checks use `engine::ec_curve` and `engine::ec_prime`. The scalar comes from `engine::ec_private_scalar`. Wiping uses `engine::wipe`. The size check becomes `(key.bits() + 7) / 8 != modlen`, and `key_object` takes `o->key_material(key)`. That keeps this file free of pkey access. I could have kept the OpenSSL code local and only released the lock around it, but it would still be the only ops file building EVP contexts.

The hard part is what happens after the lock comes back. `ctx` was a pointer into locked state and may no longer be valid, because another request may have closed the context. So I look it up again with `handshake_context(st, c)` and continue only if it still exists. In `rsa_exchange` I skip `from_premaster` if it is gone and still wipe the premaster. In `ecdh` I wipe `shared` and return. I still need to check whether `handshake_context` records a refusal itself when it finds nothing, or whether these early returns leave the call with no status. `h` and `f` are local, so they survive the unlocked step.

In `ecdh` both multiplications now run together in the unlocked block. The scalar lives only inside that block and is wiped there. The second multiplication runs only if the first succeeded. Afterwards the order matches the current behaviour: a failure on the generated point refuses first. Otherwise x and y are written, and only then is a failure on the shared point refused. Every exit after `shared` is filled must wipe it, including a failed `c.put`.

Implicit rejection must hold. With bad padding or a bad version, OpenSSL returns random bytes of the right length rather than an error, so the handshake goes on with a premaster nobody can predict. That behaviour stays in the engine, which checks the 48-byte length as before. `engine::ec_prime(nid)` returns the prime at its natural length, where `curve_prime` padded it to `plen`. For the supported curves these should agree, but I'll confirm that the `std::equal` comparison still accepts every table entry.

Tests should cover several cases. A full and a verify RSA exchange should give the same finished messages and digests as before. A ciphertext with bad padding should still produce a result and not an error. A key whose byte length differs from the segment should give `kBadLength`. An EC key on the wrong curve should give `kKeyTypeInconsistent`. ECDH with and without generation should return unchanged coordinates. A concurrent test should close the handshake context while a decryption is running and check that nothing uses the stale context.